Several sources in the lab and definition checking code, their header and their tests no longer match the project's formatter settings. Lines run past the column limit, `struct stat` brace initialisers and short `case` labels are laid out differently from what the formatter produces, and the trailing comments on the `LabProblem` enum have drifted out of alignment. Because of this, running the formatter churns these files, and real edits come mixed with layout noise. These files should be brought to the formatter's output with no change in behaviour or message text, so later changes stay easy to review.

The code in `checkLab` and `describeLab` works, but its layout does not match what the formatter writes. Some lines are wrapped differently from what the formatter writes: the `loadModules` call with its inline lambda, the `problem(...)` calls for `MissingDefinition` and `UnloadableDefinition`, and the "is not a module type the device knows" text, which is too long. Each `struct stat st{}` is written without the space the formatter puts before the braces. The `BuiltIn` and `Unknown` cases in `describeLab` are spread over several lines, while the formatter keeps short case labels on one line. The same drift shows in the definition checker, in the tests, and in the `LabProblem` enum. There, `UnloadableDefinition` is longer than the other names, and its comment sits two columns past the others.

This probably happened because these parts were edited by hand and never run through the formatter. It is easiest to see in the enum, where the longest entry was added and the other comments were not realigned to it. So the fix is to format every affected file with the project's existing configuration, not to patch a few lines by hand. A partial hand fix would just leave the next person running the formatter with the same noise.

I could instead change the formatter configuration to match the current code, or fence these blocks with format-off markers. I reject both. The configuration is shared by the whole project, and one set of files should not bend it. Markers would only hide the drift and invite more of it. I accept the formatter's choices even where they read a little oddly, such as `struct stat st {}` with a space, or the `editDistance(...) <= 2` comparison broken so that the `2` stands on its own line. Consistency matters more than taste here.

The main edge case is user-visible text. The formatter must only move tokens, never split or rejoin string literals in a way that changes a message. I check that every concatenation keeps the same pieces in the same order. That covers the "does not exist" and "(qvldebug check ...)" problem texts, the bad-mode warning, and the long test fixture strings for `IniEdits` and `LabCheck`. Test expectations compare against these strings, so any change in them would show up as a failure. The reorganised `cases` initialisers in the tests also need a look, to make sure each entry still has its description, its INI text and its expected problems in the right fields.

No new test is needed, because nothing should behave differently. The existing `IniEdits`, `AtomicReplace` and `LabCheck` tests should pass without being edited beyond their own layout. A dry run of the formatter over these files should report nothing left to change. That is the real check that this work is complete.